A host that sets QT_QPA_PLATFORM=offscreen (or minimal), as is common in CI, still gets the overview window, which nobody can see. The modal session then waits forever and the host hangs. A check called from a worker thread also tries to use Qt from the wrong thread. Such cases should run unattended instead. A later call from the right thread should still be able to open windows. The user should be told on standard error why no window appears. Anyone who really wants offscreen windows, such as the screenshot tool, can ask for them with ORVANE_SESSION=windows.

Today StartWindows latches g_started on its first call and then looks for a widget application. Unless ORVANE_SESSION is "unattended", it either makes one with MakeApplication or takes the host's own. If neither yields a QApplication, it installs the console prompt and gives up. MakeApplication returns nullptr when no platform is named and there is no display to connect to, or when it chose the platform itself and Qt fell back to offscreen. If the host or user set QT_QPA_PLATFORM=offscreen explicitly, or picked "minimal", we go on and run modal windows that draw into memory. No person can answer them, so the host hangs. Nothing checks the thread either. A first call from a worker thread can build a QApplication off the process's first thread, or drive the host's widgets from the wrong thread. Because g_started is already set, that outcome sticks for the life of the process.

I want the decision to rest on the platform Qt actually ended up with, not on who chose it. MakeApplication therefore always returns the application it made. A separate DrawsNowhere test on platformName, covering "offscreen" and "minimal", then refuses windows unless ORVANE_SESSION is "windows". That one rule covers both the fallback case and the explicit choice. SessionModeIs generalises the old Unattended helper so I can test both modes. The thread rule has two forms. With an existing application, the caller must be on that application's thread, which the exported OnApplicationThread checks. Without one, the caller must be on the process's first thread, checked as gettid() == getpid(). That check is Linux-specific and needs a libc that provides gettid, which is worth keeping in mind. The wrong-thread return happens before g_started is set, so a later call from the right thread can still start. After start-up, the cached answer is also ANDed with OnApplicationThread, so a stray thread never gets windows.

The console prompt is now installed up front, before any early return. Every refusal path therefore leaves a working prompt, and a successful start presumably replaces it in InstallQtServices. The refusals that a person might not expect all print a single reason through SayWhyNoWindows: a platform that draws nowhere, an unreachable display, or a missing resource bundle. An explicit unattended session stays silent, because it is what the user asked for. I also check InstalledBundle before installing the Qt services. That function probably exists already, but I still need to confirm where it looks, so that the message naming "beside the library or in share/orvane" is true.

Other places must agree with the thread rule. CQtWindowSystem::CanShowWindows returns OnApplicationThread() instead of true. CMessageBoxPrompt::Show falls back to the console off the application thread. Those two need the new function declared in a shared session header. The screenshot tool sets offscreen when no platform is chosen and used to unset ORVANE_SESSION. It must now set ORVANE_SESSION=windows, or it would get no windows to photograph. The public header and the sample host's comment should describe exactly when a session runs unattended.

Tests should pin down the following. With QT_QPA_PLATFORM=offscreen, StartWindows returns false and prints the reason. With ORVANE_SESSION=windows as well, it starts. ORVANE_SESSION=unattended returns false quietly. A first call from a worker thread returns false without latching, and a following call on the main thread succeeds. After a successful start, a call from another thread still returns false, and the message box prompt answers on the console there.